The history database file, which holds receivers' passwords from password-change jobs and operators' actions, is created with whatever mode the process umask allows, so it and its WAL file can end up readable by other local users. A file from an earlier run may also already be readable by others. The history and its side files should always be readable and writable only by the service's user.

Right now opening the history goes straight through OpenChecked into Database::Open, so SQLite creates the file with the default mode narrowed only by the umask. Under a common 022 umask that gives 0644. SQLite gives the -wal and -shm files the mode of the main file, so the whole set is readable by others. Tightening the umask globally would cover new files but not an existing file that is already 0644. So before opening, I create or open the path myself with mode 0600 and then fchmod it to 0600 either way. I also chmod any leftover -wal and -shm files, so the side files SQLite creates or reuses stay private too. If the open fails I just return, because the database open that follows reports the real error. A failed fchmod gets logged.

The test in the history test file pins both cases. In the first, the file is new. In the second, an existing file has been loosened to 0644. Both run under umask 022, and in each case the test writes and commits an event, then expects 0600 on the database and on its -wal file.